Several test suites each define their own temp-directory helper, and the copies have drifted apart. Only the console one checks that mkdtemp succeeded and restores permissions before deleting. Others can leak directories or throw during cleanup. One shared, consistent helper should serve every suite.

The console test helpers define a local TempDir. It calls mkdtemp on a /tmp template and throws if that fails. On destruction it resets permissions to owner_all and calls remove_all with an error_code, so cleanup never throws and can still delete directories that tests made unreadable. The devserver, platform, keys, portnote and migrate suites each carry a weaker copy. Most assign mkdtemp's result unchecked, and several call fs::remove_all without an error_code, which can throw from a destructor. The keys copy also has an operator/, so I need to check whether its tests use it and whether the shared type offers it. The migrate copy adds a Config() accessor.

I'll move the console version's behaviour into one shared header under the ward::test namespace. Each suite except migrate pulls it in with a using-declaration, so existing call sites keep the name TempDir. Migrate keeps its Config() by deriving from the shared type instead of redefining it. Each copy currently uses its own name prefix in the template, so those distinct prefixes probably go away. A small test should pin down that the directory exists, is non-copyable, and is removed even after permissions are stripped.